The speechd module test carries its own helper for running a program as a child process with pipes on its standard input and output. It starts the program, sends it text, reads its output line by line with a timeout, and ends it when the test is done. Another test suite now needs to drive a program the same way, and copying the class would leave two versions to drift apart. The helper should be shared by any test that needs it, and the module test should keep working exactly as it does now.

Today the module test defines `ChildProcess` at the top of its own file. It opens two pipes with `pipe2` and `O_CLOEXEC`, forks, and in the child points stdin and stdout at the pipe ends and calls `execv`, exiting with 127 if that fails. The parent keeps the write end of one pipe as `input_` and the read end of the other as `output_`. `Send` asserts that the whole string was written. `ReadLine` splits the buffered output at LF and polls for more with a 60-second deadline. It returns false on a timeout, at end of output, or on a read error. The destructor closes the input, sends SIGTERM if `terminate` was set, waits for the child, and then closes the output. The module ends because its input closes, and the server program ends because of the signal.

Nothing is wrong with how this behaves. The trouble is where it lives. It sits in an anonymous namespace in one test file, so no other test can use it, and at least one other suite now wants to start a program and talk to it over pipes. Writing a second copy would be easy, but the deadline handling, the buffering and the teardown order are easy to get subtly different. A shared helper under `tests/support/`, next to the existing helpers such as `run_command.h` and `captured_log.h`, fits the project's layout better. I'll put it in `tests/support/child_process.h` in the `vrelay::test` namespace. The module test then needs only `using test::ChildProcess;` to keep its call sites as they are.

The shared version takes an extra boolean after `terminate`, probably to let other callers choose something about how the child is wired. I'll pass `false` for it both in `StartModule` and for the server program in `SpeaksMarksInOrderWithTheLibrarysAudio`. These tests should then get the same behaviour they have now, though I still need to confirm in the header that `false` means exactly the current wiring. The `terminate` argument stays as it is: `false` for the module and `true` for the server.

Once the class moves out, this file no longer needs `<fcntl.h>`, `<poll.h>`, `<signal.h>` or `<sys/wait.h>`, so I'll drop them. `<unistd.h>` and the `Clock` alias stay, because the rest of the file probably still uses them, and `Heard::ReadUntil` still takes a `ChildProcess*`. The other suite that includes the new header will use the helper from its side. That change is separate from this file.

The edge cases move over with the code, and I want to keep them, not quietly fix them in the same step. If `pipe2` fails, the constructor returns with no child and both descriptors at -1, so the first `Send` fails its assertion instead of hanging. A failed `execv` shows up as the child exiting with 127 and as `ReadLine` returning false at end of output. The destructor closes the input before `waitpid`, so a module that reads to end of file can exit before the wait starts. A server only stops once it gets SIGTERM. If that order were reversed, the test would hang.

For testing, the main check is that the module tests still pass unchanged after the switch: the module starts, `203 OK AUDIO INITIALIZED` comes back, and the server's listening line gives the port. If the helper gets tests of its own, they should cover three things: `ReadLine` returning false at end of output instead of blocking, the split of a multi-line chunk into separate lines, and a terminated child being reaped when the object is destroyed.